A keyed FT-817 can be driven by the radio's own scan, or by ours, and transmit wherever the scan retunes it. A scan can also be started while it transmits. The link should always know whether the radio is transmitting or scanning, so that neither is started while the other is under way.

Right now Transact only logs an error and counts failures in m_nFailedInARow. It keeps nothing of what a good reply says. That means the link cannot tell whether the radio is keyed or scanning unless it asks again, and a key from the microphone or a scan set from the front panel goes unnoticed. Every successful exchange already passes through Transact, including the panel's own polls. So I hook Observe in there, called only when error is empty. Read-side state then follows every reading, whoever asked for it, and I need no extra queries per caller. Write-side paths such as SetPtt and the scan writes can record their own effects on top of this.

Observe picks out two kinds of reply. The first is the TX status read, opcode 0xF7 with a one-byte reply, where 0xFF means not transmitting. The second is an EEPROM read, opcode 0xBB with a two-byte reply. The scan byte 0x79 can come back either as the first byte, when the address is EE_TX_POWER, or as the second, when the read starts one address earlier, and both cases need handling. A test should show that a TX status poll taken during a band scan stops it from retuning the radio, and that a scan started on a keyed radio sends only the F7 query.